Several source and test files do not match the project's formatter style. Some lines run past the column limit, for example the `rewrite_under_limit` signature, the `piece` allocation in `write_ini_section` and the long journal-name cases. Other statements are wrapped earlier or differently than the formatter would wrap them. This makes future diffs noisy, because anyone who runs the formatter gets unrelated reflows mixed into their change. The wanted outcome is that every touched file reads exactly as the formatter leaves it, with no change in behaviour.

Right now the code has two kinds of drift. Some lines are too long: the `rewrite_under_limit` parameter list, the ternary that picks `local` or `ut_alloc` for `piece`, and the `fnv1a_64_hex` cases in the journal-name test. Other constructs are wrapped by hand in a style the formatter would not choose. These include the brace-initialised case lists in the `for` loops, the `run_program_with_file_size_limit` declaration and definition, the `written` comparison inside the `as_nobody` lambda, the `SCOPED_TRACE` message chains, the `EMPTY_ROOT_INSTALLED_INI` concatenation, the `std::min` timing line, and the `ScopedOverride` lambdas. None of this is a functional fault. The text just differs from what the formatter would produce.

I want the files to be exactly what the formatter emits, not a hand-tidied approximation. A partial hand edit would drift again on the next run, so I let the tool decide every break, including ones I might have placed differently. The job is whitespace and line breaks only. Tokens, the default argument `working_dir = ""` in the header, the case values, and the lambda bodies must stay byte-for-byte the same apart from layout. The declaration and the definition of `run_program_with_file_size_limit` have to reflow the same way so they still read as a pair. The trailing comments in the kept-file list probably get realigned as well.

There is no new behaviour to test. The check is that everything still compiles and the existing suites pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.